Several test files each define their own small helper that builds a solid-colour QImage of a given size. The sheet-composition tests, the product-page tests, the print window tests and the panel window tests all carry a copy. These copies are identical or nearly so, and any change to how test images are made has to be repeated in each file. The test suite should have one shared way to get a plain filled image, used in every one of these places. The tests should keep checking exactly what they check today.

Right now this test file defines a local `Filled(QSize, QColor)` that creates a `QImage` in `Format_RGB32` and fills it with one colour. The `ComposeSheet` tests use it to build the four TL-3 panel pictures, the red and blue TL-1 pictures, and the expected all-white 2100×2970 sheet that an empty `SheetPictures` should produce. The product page tests, the print tests and one panel window test each have their own copy of the same body, either as `Filled` or built inline inside a `WritePicture` helper. I want a single definition in the test support folder, next to helpers like `file_bytes` and `temp_paths`, in the `kq::testing` namespace. Each file then includes it, and all but the panel window test pull it in with a using-declaration; that one calls it as `testing::FilledImage`.

The shared helper has to create the image in exactly `Format_RGB32`. The last assertion compares `ComposeSheet(tl1, {})` to a filled image with `QImage::operator==`, and that comparison also compares format. If the format changed, that test would start failing for a reason that has nothing to do with sheets. The pixel-colour checks only look at colour, so format does not matter for them.

In these files I swap every call over and drop the local definitions. One panel window test has its own `WritePicture` that draws a speckled image rather than a plain fill, so I leave its body alone. I rename both writers, to `WriteSpeckledPicture` and `WriteFilledPicture`, so nobody mistakes one for the other. The filled one can then call the shared helper. No new behaviour test is needed, because the existing `ComposeSheet`, product page and print assertions already pin down the pixels and sizes. Passing unchanged is the check that the shared helper matches the old copies.